The Token implementation still uses C-style casts all over. They appear in size-to-int conversions for variable indexes, in turning Id handles into doubles or raw pointers, and in the PSToken accessors such as getStart, getOwner, getMaster, getSlaves and getParameters. These casts are hard to grep for. They hide what kind of conversion is meant, and they silently turn into reinterpret- or const-casts if a type changes. We want the named C++ cast that states the intent to replace each one. Behaviour must stay exactly the same. The same cleanup should be applied in the related tests and client code.

Right now Token relies on C-style casts for three things. The first is narrowing std::vector and TokenSet sizes to int. This happens when TokenVariable objects are built for state, object and duration, in the index check in addVariable, in addParameter, and in the bounds test in getSlave. The second is turning an ObjectId into a double so it can be passed to specify. The third is converting ConstrainedVariableId, ObjectId and TokenId handles into raw pointers to satisfy the PS interface: getStart, getEnd, getDuration, getOwner, getMaster, getActive, getSlaves, getMerged, getParameters and the lookup by name.

The trouble with a C-style cast is that it tries const_cast and static_cast first and then quietly falls back to reinterpret_cast or a const_cast combined with another cast. If the Id template's conversion operators, or the class hierarchy between Token and PSToken, ever change, one of these casts could start doing something completely different without any warning. A named cast states what we intend and makes the compiler reject anything else.

For every site, static_cast is the correct choice. The size-to-int conversions are ordinary arithmetic conversions. The handle casts all rely on conversion operators that the Id types presumably define, one to a raw pointer and one to double, because the existing C casts already compile through them. static_cast goes through those same user-defined conversions. I looked at dynamic_cast for the pointer results and rejected it. Each Id already refers to the exact type being cast to, and dynamic_cast would bring in a runtime check and a possible null result that the current code never has. reinterpret_cast would be wrong for the same reason, since these conversions go through operators and are not raw bit reinterpretation.

There are a few edge cases to watch. In getSlave the comparison index >= static_cast<int>(m_slaves.size()) has to keep its int arithmetic. The index < 0 guard depends on that, and comparing against a size_t would wrap negative values around. The body of getOwner must stay as it is: it still returns 0 when the token is not assigned, and only after that builds the ObjectId from the singleton value. If the Id type turns out to offer only a const-qualified conversion operator, that is fine, because static_cast invokes it the same way the C cast did. If some site stops compiling, that would show a cast that was secretly a reinterpret, and it needs a look rather than a forced fix.

The same pattern shows up well beyond this file. It appears in the constraint constructor, for the engine pointer, the scope pointers, the link positions and the argIndex. It appears in the plan-database client, where createVariable, createObject, createToken and createConstraint return raw pointers. It also appears in the token and merge tests, including casts of object ids to double for isMember and specify, and the delete of a Token pointer. I will convert all of those in one pass so the codebase stays consistent. Other files probably use the idiom too, and they still need a look.

No new tests are required, since behaviour does not change. The existing tests already cover the relevant invariants. One checks that each variable's getIndex matches its position, which exercises the addVariable check. Others check that a named object produces a singleton object domain equal to the object as a double, that getOwner returns null for an inactive token, and that merged parameters, reached through getParameters-style access, are the expected TokenVariable types. The goal is for all of them to pass unchanged after the conversion.